The ZCB simulator can only join switch3, plug, water, siren, generic, stranger, dimmer3, ttsdimmer, colorlight, colorlight1, hvac-aio, hvac-panel and doorlock devices. Common sensors are missing: SOS buttons, motion, smoke, gas, contact, and lux and air environment sensors. Without them these devices cannot be exercised in simulation. Add them as joinable families.

In the simulator's program-command tests, "join lamp" fails with an error that lists every known family in registration order: switch3 plug water siren generic stranger dimmer3 ttsdimmer colorlight colorlight1 hvac-aio hvac-panel doorlock. I am registering new sensor families named sos, motion, smoke, gas, contact, env-lux and env-air right after water. That keeps the sensors together ahead of siren and the actuators. So the list in the unknown-family message changes, and this test has to expect the new order exactly. I'm not sorting the message alphabetically because the existing expectation already follows registration order, and I want the message to stay predictable.

The longer string still does not fit on one line, so I'll keep the expected message split across concatenated literals and format the entry over several lines. The rest of the test should be left alone. This includes the water-specific checks such as "zone 5e5e 1" reporting "not a water sensor" and the IEEE/short-address validation. Beyond the listing, the new families probably deserve their own join and report tests, which I still need to look at.